The reader keeps one fully analysed record for every word of a loaded text. That wastes a lot of memory on long texts. It also makes the tokenizer worker allocate and free large vectors. The reader should hold words compactly and still read them one at a time with the same results. A single huge unspaced word should not be re-analysed on every read.

Today DictionaryReader stores `words` as a std::vector of full Word records. Each record holds its text, normalized spelling, prefix, root, suffix and many flags, so memory grows with the per-word analysis and not just with the text. The reader only ever asks for one word at a time. It is cheaper to keep one copy of the text plus each word's start offset, and to rebuild a record on demand. Building records lazily through operator[] rather than handing out references means each access returns a value that costs work. In the reader, code that reads several fields should therefore copy the word once instead of indexing repeatedly. I'll note that on the member.

Rebuilding a record can allocate strings, so currentWordDuration can no longer honestly be noexcept. I'm dropping the specifier in both the header and its definition. Words longer than keptRecordBytes keep their record made at split time. That keeps a spaceless text from being re-analysed on every read. ReaderTextWorker's dispose and its garbage lists take the new list type. A test should check that every word and statistic matches a literal record-per-word split.